The Modbus test peer serves one simulated device per instance, and each instance listens on a single socket. Tests that involve several devices, such as a gateway fleet or a scan over a port range, have to juggle many separate peers. I want one object that serves a given number of peers on consecutive ports starting from a chosen port, or on ephemeral ports when the start port is 0. Each peer keeps its own registers, faults, refusal state and request record, and can be looked up by its port. Setup must fail as a whole, with a clear message, if any port in the range is taken or the range runs past 65535.

Right now a ModbusPeer is a self-contained server: it binds one listening socket on a host and port, keeps a register image, a queue of faults added through AddFault, a refusing flag set through SetRefusing, and a record of the requests it has served through Requests. A test that wants three devices builds three of these. Each one brings its own serving machinery, and nothing ties them together or checks that they sit on consecutive ports.

What I want is a collection type, ModbusPeers, built from a host, a first port and a count, that serves all of them on one loop. Running each peer on its own loop would work, but it multiplies threads and shutdown paths for no gain. The peer already has to multiplex several clients, including one whose descriptor number is too large for select, so adding more listening sockets to that same loop is the natural extension. The collection exposes Size, indexing that returns a reference to the individual peer so the existing per-peer API stays the same, and OnPort, which maps a port back to its peer or returns nullptr for an unknown port such as 0.

Port handling has two modes. If the first port is 0, every peer takes an ephemeral port, and the ports need not be consecutive. If the first port is nonzero, peer i binds first plus i. Before binding anything I check that first plus count minus one does not exceed 65535, and I refuse with a message containing "beyond 65535". When a bind fails because the port is in use, the message names the port and says ": the port is taken". Everything bound before it must be released before the exception escapes, so a later attempt on the same lower ports succeeds. RAII on the already-created sockets during construction handles that.

The per-peer state must stay separate. A fault added to one peer should not fire on another, a refusing peer should drop only its own connections, and turning refusal off should let new connections in. The request records must count only what reached each peer. This probably means pulling the state out of ModbusPeer into a per-listener structure that the shared loop dispatches to, keyed by which listening socket accepted the client. The ModbusPeer public interface still needs a look to make sure it keeps working standalone, probably as a collection of one.

The first test pins down isolation. It sets distinct register values on three peers and confirms OnPort round-trips each one. It gives peer 1 an exception fault and peer 2 refusal. It reads from each, then reads from peer 0 a second time, expecting request counts of 2, 1 and 1. The refused connection attempt must not appear in the record.

The second test pins down the port range. It finds a free port with a throwaway peer. It skips if the port is too close to the top of the range. It holds the third port of the range with a standalone peer and expects the collection of three to fail naming that port. Then it builds two peers on the first two ports to prove they were released. Because another program could grab a port in between, a runtime_error from the setup inside the try becomes a skip rather than a failure. Finally it expects a range of two starting at 65535 to be refused as beyond 65535.